The `monitor --filter` option accepts any pattern, including one longer than any sentence address the device can send. Such a filter can never match, so monitoring just shows nothing. It should be refused up front as a usage error with a clear message.

Right now Monitor reads the filter value and uses it as is. An address longer than the longest one the protocol defines silently matches nothing, and that looks like a dead link rather than a typo. The real bound belongs in the NMEA definitions, so I'll add a maximum address length of 8 next to kMaxLineLength and kMaxSendLength. The longest table entry, "PQVXSTAT", fits it. Monitor then checks the pattern length against that constant and returns ExitUsage with "--filter: an address has at most 8 characters". To keep the constant honest, the sentence table gets a compile-time assertion that no entry exceeds it.

The test goes in the CLI refusal table. "PQVXSTATS" is nine characters, one over the limit, so it is the tightest failing case. It should expect exit code 2 and that message. A pattern of exactly 8 characters must still pass, since the check is a strict greater-than.